When a command gets invalid arguments, the error reply uses the key "err", while the rest of the command protocol is in Portuguese ("ok", "dados", "versao", "gravado"). Error replies should use "erro" instead, so clients see one consistent vocabulary and match on a single key.

Today a call to `doc_gravar` with `versao` passed as the string "3" serializes its failure as {"err": "..."}. The message text itself comes from argument deserialization ("invalid args `versao` for command `doc_gravar`: invalid type: string \"3\", expected i64"), and I keep that unchanged. Only the key is out of line with the Portuguese names used in the other replies. I am renaming the key where the error envelope is built, not adding a second alias key. Emitting both would leave clients unsure which one to check.

Other code probably still reads "err". That includes the `chamar` helper's `.ok` flag and any front-end consumer, and all of them need a look so they agree on "erro". In this test, the expected string for the string-typed `versao` case moves to "erro". The other expectations in the test must stay as they are: successful writes, the null `ok` for a null version, and the deleted-document reply with `versao` 0. Any other tests that assert on error replies need the same key update.